Several source files, including this test file with the message-box-at-time-up checks, have lines that run past the project's line length and wrap the same constructs in different ways. The for loop header in everyBoxMet, the SCOPED_TRACE message and the closing printf in the time-up test are examples. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that future diffs show only real changes and the code reads the same everywhere.

Right now everyBoxMet puts its whole loop condition on one line: the bound on stage.mostSeeds and the stop after quietSeeds seeds with nothing new. The time-up test builds its SCOPED_TRACE text on a single long line too, and its printf report starts with one. Each of these goes past the width the rest of the code keeps to. The other files touched in the same sweep have the same problem: long constructor calls that take a lambda, one-line constructor bodies, a qWaitFor lambda crammed onto one line, and ternaries inside streamed test messages. They were probably written by hand before formatting was applied across the tree.

I would rather run the formatter over these files than rewrap them by hand. Hand wrapping gives a layout the tool would change again on its next run, and then the whitespace churn just comes back. Letting the tool decide also gives all the files the same layout: conditions continued on an indented line, arguments aligned under the open parenthesis, and string concatenations broken after a `+`.

The edge case that matters is text that gets printed. The string pieces in SCOPED_TRACE and printf must only be broken between operands, never inside a literal. The format specifiers, including the %llu with its unsigned long long cast, must keep the same arguments in the same order. The loop condition must keep both bounds exactly as they are. No logic changes, so the existing tests should pass unchanged and print the same trace and report lines. A format check in the build would be the natural way to keep this from drifting again, if the project doesn't already run one; that still needs a look.